At start-up the server log carries a "Loading …" progress line for every loader, such as tracking columns, templates, general settings and mail settings. Those lines should go. Separately, when a lock or an unreachable database stops the SUBMISSIONLOG PPREF check, the problem is reported in wording of its own. It should be reported in the usual check-failure wording, while the column is still treated as unchecked rather than missing and is checked again before a submission is logged.

Each loader opens with a progress line. In this file that is subLoadTrackingColumns writing "Loading Tracking Columns", and the other loaders do the same, with StartServices pulling in status_log only for its line. I am dropping them all. The start-up test then can no longer check the order of those steps. It should only confirm that the run reaches "Vexra Server Running from command line:CHECKSUBS" with no ER:LOAD or ER:READDVDEFAULTS.

For PPREF, ensure_field has a separate passing path for lock-type faults, with its own box text and "Checked again later". subCheckSubLogPPRef then logs "PPREF of Table SUBMISSIONLOG not checked…" and returns early. I am folding that path into the normal report: the usual "Error checking if field…" box and "Resuming next" are written, and the error is returned only when passing_fault holds, rather than false. subCheckSubLogPPRef still sets sublog_ppref_unchecked from !there and logs "Failed to add PPREF to Table SUBMISSIONLOG" for either outcome. It no longer returns early, so fnSetFieldProperty now runs under the lock too; I still need to check how that behaves there. The lock test should expect the failure line and the box text at start-up. After the log is cleared, a delivered submission should log no "FAILED TO ADD PPREF", "ADD IT MANUALLY" or "NO SUCH COLUMN", and the row should keep its reference.